The "make null menu" command records its file as a side effect of the right-press picking it simulates over the top-left corner of the view. Each pick appends one cell to the file. This makes the output impossible to test on its own, scatters file writing into the picking code, and never checks whether the target path is the open game image. I want the null menu built in one piece from the view: the corner read row by row, directories created as needed, and a refusal that leaves the image untouched if the path would overwrite it.

Today `MakeNullMenu` raises `nullMenuRecording_`, removes any earlier null menu, and calls `viewPressed` with a right button for every cell of the `kPickerRows` by `kPickerColumns` corner. Inside `pickCell`, while the flag is up, each picked cell's eight tile bytes plus its value go into `menufile::CellValues`. The code creates the menus folder and appends `menufile::CellText` to the file through an `std::ofstream` opened in append mode. The result depends on the order of simulated presses, on the earlier remove succeeding, and on a member flag threaded through an unrelated handler. Nothing compares the target with the image path before writing.

I want the text to be a pure function of `rooms::ViewBuffers`. It reads the corner row by row, with menu cell `row * kPickerColumns + column` taken from view cell `row * kViewColumns + column`, and it must come out exactly `menufile::kValueTextLength` long. A separate writer takes the destination, the image path and the view. It creates the parent directories, refuses with `romimage::ErrorCode::Refused` when the destination is the image, and writes the whole text in one step. I keep the simulated right presses in `MakeNullMenu` because the last picked cell should stay selected, as it does now. But `pickCell` loses its recording branch, and `nullMenuRecording_` goes from the header. The `kNullMenuName` constant moves out of the anonymous namespace into the shared header so tests can name it. `<fstream>` can leave the window file.

After the loop I only write if the session still has an image and a descriptor. The presses probably do nothing without them, and writing a menu from an empty view would be wrong. A failed write goes to `messages_.fail` with the error text rather than a fixed message.

Tests should build a view where every cell is distinct: tile bytes carry the row, the column, then the byte's index, and the value is the cell number. The tests check that the first menu cell, menu cell 8 and menu cell 87 carry view cells 0, 16 and 167. That pins the row-by-row mapping and the stride. A second test writes into a missing `menus` folder under a temporary directory and compares the file with the text. It then points the destination at a 0x8000-byte image and expects a refusal with the image bytes unchanged.